When the page's render process hangs, the web view reloads it. If the runtime refuses that reload, the hung page stays on screen and may recover on its own. Today it loses everything anyway. Its pending calls never get their answers, and its event listeners stop receiving events, as if a new document had replaced it.

A hung page whose reload is refused should keep its calls and listeners. A crashed page, or any page whose reload goes through, should still have its document ended as before. That way nothing meant for the old page reaches the next one.

Right now Core::process_failed handles render_process_exited and render_process_unresponsive in one branch. It calls document_gone() first and only then asks the view to Reload(), writing "webshell: failed to reload the page: " plus the HRESULT to stderr if that fails. document_gone() runs the on_document option. That option is what makes the app drop pending answers and listeners for the current page. So the document is declared over before we know whether anything replaces it.

For a crash that's fine. The runtime shows its error page, so the old document is gone whether or not our reload is taken. A hang is different. The runtime keeps the hung page up, and if Reload() fails nothing replaces it. The page may come back to life and expect replies to the calls it already made. We have already thrown those away, so it silently never hears back.

The fix is to reorder and add a condition. Call Reload() first and log a failure as before. Then call document_gone() only if the kind is render_process_exited or the reload succeeded. I'm keeping both kinds in one case block and not splitting them, because the reload path is shared and only the decision about the document differs. I'll also widen the comment on document_gone(), which currently speaks of "the reload or the lost process". It should name all three ways a page goes: crashed, reloaded, or lost with its browser process. browser_process_exited still goes through replace(), and I'm not touching that path.

One edge case to keep in mind: a hung page's refused reload followed later by a crash of the same view. The crash must still end the document. The check runs per event, so it will.

For tests on the fake runtime, LiveWebView will set on_document to a counter, documents_ended. The existing table test over failure kinds will then check that the count equals the number of reloads. That pins down that only the crash and hang cases end the document and the other processes leave it alone. In the test for reports from another web view and failed reloads, the count should stay at 0 for the foreign report. It should also stay at 0 after a hung page's reload is refused, even though the stderr line still appears. A following crash should then bring it to 1.

At the app level I'll add hang_page() next to crash_page() on AppOnFakeRuntime. Then one table test. It listens for an event, holds a call, triggers the failure, resolves the held call and emits the event. Then it checks what gets posted. A hung page with its reload refused should get both the held answer and the event. A reloaded hung page, or a crashed page with its reload refused, should get neither. All three should still answer the emit itself. That covers the case that was wrong and the two neighbours that must not change.